When an https request is redirected to a non-https address, the error today only carries the final address and a generic libcurl message. The error should name the original request address and the refused target, and plainly say that only https redirects are followed.

Right now `finish` handles every non-OK code the same way. It builds the text from `final_url_` and `curl_easy_strerror(code)`. When libcurl refuses to follow a redirect to plain http, that gives the refused target plus a generic "unsupported protocol" string. The caller never learns which request it made, and never learns that a redirect policy stopped it. To name the original address, `Transfer` has to keep it, so I'm adding a url parameter to the constructor and storing it. Whatever builds the `Transfer` has to be updated to pass the request url in, and that caller still needs a look.

I'll recognise the case as `CURLE_UNSUPPORTED_PROTOCOL` with `redirect_count_ > 0`. With no redirect, the same code means the caller gave a bad scheme, and that should keep the generic path. After a refused redirect, `final_url_` holds where libcurl stopped, which is the refused target. The test should compare the whole message exactly: the request url, then ": redirect to <target> refused: only https addresses are followed".